When a formula uses a string variable whose text contains blanks, the result can be wrong. A blank in front of a number inside a user function's argument makes that number read as a name, and blanks around an assignment target or around an exponent's sign are not ignored as they should be. Stray closing brackets also have a problem: after one or more of them, a user function call that follows does not have each of its own closing brackets reported as unmatched. Blanks should never change what a formula means, and every unmatched bracket should be reported.

Right now `ExpandUserFunctions` copies the text up to and including the first "=" as it stands and drops blanks from the rest. Only then does it call `ExpandUserFunctionsInPlace`, which its header comment says receives a text with no blanks. That holds for the typed formula. It probably does not hold for the path where a string variable's text is put in with its own blanks and the in-place function is reached directly. Both scans in that function treat an argument as a slice of the text, so a slice like " 2" is no longer a number. I will move the blank removal into `ExpandUserFunctionsInPlace` so that every caller gets it. `ExpandUserFunctions` then just copies the text and calls it. I only erase when a blank actually appears after the kept prefix, so a text without blanks is left alone. The header comment needs to say this.

Blanks before the first "=" are still kept, and now they can come from a variable's text. So `Tokenise` has to trim the pending token at both ends and skip it if trimming leaves nothing. The assignment name looked up before "=" has to be trimmed too. The exponent-sign test must read the first character of the trimmed token, not `text[start]`.

In `Expand`, a call that opens while `callDepth` is below zero jumps past its arguments with `MatchWithin`. Any closing bracket inside those arguments then goes unchecked. In that case I will continue bracket by bracket instead, so each closing bracket falls below the outer level and gets reported.

Tests should cover these cases:
- a string variable holding " 2" passed as an argument
- a name with blanks before "="
- a number like 1.5E-3 with a leading blank
- a text with no "=" at all
- stray ")" followed by a call, where each closing bracket is reported